When a data register preset is edited digit by digit on the panel, the value can run past what the register holds. Stepping the top digit of 0120 down to 9 currently gives 90120, above 65535. Each digit step should only ever produce values the field can store.

Right now a digit press on the value edit screen wraps the digit through 0–9 without checking the result. For the data register, Down on the leading 0 produces 9, so Ok stores 90120 in m_nPreset even though the range is unsigned 0–65535. The multiplexer preset behaves differently. There, 32767 stepped up to 42767 is not taken, and Ok leaves the old 32767 in place. So the edit is discarded without any sign. Neither outcome is what someone turning the digit expects.

I want the range check to live in the digit step itself. If the new digit would put the whole value out of range, the step keeps going in the same direction until it lands on a digit that fits. For 0120 going down, 9, 8 and 7 are skipped and 6 is taken, giving 60120. For 32767 going up, every digit from 4 to 9 is too large, so it wraps to 0 and gives 2767. I prefer this to clamping at the limit, because clamping would change digits the user never touched. It also beats refusing at Ok, because the display then always matches what gets stored.

The check has to know whether the field is signed or unsigned. The signed case should probably also be checked with a sign already present. Tests should pin 60120 for the data register and 2767 for the multiplexer preset, so both directions and both kinds of range are covered.